Saved demos carry nothing that says which build of the simulation recorded them. When a demo from a different build is loaded, it plays back with no warning, and any drift from the recorded game goes unnoticed. Saved demos should record their origin. Loading one made by another version should warn "Recorded by another version: it may play differently", and the title-screen tests should expect this.

Today a saved demo is an 8-byte header followed by 12 bytes for each record. The title-screen test that saves nothing after recording one frame expects exactly 8 + 12 bytes. The save format is gaining a trailer after the records: a magic word, the simulation version, the checkpoint interval and a count. With no checkpoints the trailer is 16 bytes. Old readers stop at the end of the records, so the format stays readable by them. In this file the size expectation becomes 8 + 12 + 16. The other tests that check file sizes in the user-folder and format tests need the same adjustment.

The title screen's load path will compare inputLog.version() with SIMULATION_VERSION and show the new notice only when the version is known and different. I add a case to the table-driven notice test. It takes twoRecords(), whose trailer starts at byte 8 + 24, and flips a bit in the version word 4 bytes into the trailer. That gives a valid nonzero version that is not this build's. Flipping 0x40 inside a small version number should never produce zero, and zero is treated as unknown. A plain old-format demo with no trailer should still say "Demo loaded", which the existing "a demo" case does not cover, since twoRecords() carries a trailer.